Several widget test classes each carry their own identical copy of a templated helper that looks up a named child control and aborts the test if it is missing. Consolidate this so the lookup lives in one place that all GUI tests share. Fixes and behaviour changes should then only have to be made once.

Right now BaseFieldsWindowTest, MerchantEditorWindowTest and UserWindowsTest each define a static templated Child<T>(QWidget&, const char*). It calls findChild<T*> with the name converted by QString::fromUtf8, and it calls qFatal("no control %s", name) when nothing is found. The copies are word for word the same. Any change to the lookup, such as a different error message or recursion options, would have to be made three times. I want to move it into a shared support header next to temp_program.h. Each test then includes support/controls.h and drops its private copy.

The callers keep calling Child<QPushButton>(w, button) unqualified, inside helpers like Click. So the shared version has to be a free function template visible at namespace scope, with the same signature and the same fatal-on-missing behaviour. Otherwise existing call sites would need edits. I should probably grep for other test files that define their own Child, or similar findChild wrappers, and fold them in too. No new test is needed; the existing window tests passing unchanged is the check that the lookup behaves the same.